The throughput benchmark counts sweeps by reading `w.Sweeps` directly from the main thread, but a worker thread writes that field. The read is unsynchronized, so the count can be wrong. I want the benchmark to measure sweeps-per-second from a value that is properly owned by the GUI thread.

Right now the benchmark clicks RunBtn, snapshots `w.Sweeps` into `first`, spins a QEventLoop for the set number of seconds, then subtracts `first` from `w.Sweeps` again. Sweeps is incremented by the worker, so these reads race with its writes. That makes the count undefined behaviour in principle and possibly stale in practice. Adding a mutex or making Sweeps atomic would mean touching the window class just for the test. But the display path already copies the count into `Label3` on the GUI thread, which is the thread running this loop. So I can read `Label3->text().toInt()` through a small lambda and use it for both snapshots.

One caveat is that the label lags the worker by however many display updates are still queued. Since both samples lag the same way, the difference should stay about right. I probably need to check that Label3 really shows the sweep count as a plain integer. If it doesn't, toInt returns 0 and the rate is silently zero.